When the program's settings file cannot be written, the receiver dialogs fail silently. This happens with an installed program whose folder is read-only, or with a full disk. "선 택" in the receiver chooser and editor, and "안테나고 적용" in the editor, appear to work, but nothing is kept. The main window then rereads the file and loses the choice. The user should be told once per action that the save failed, with the settings file named. The chosen receiver and the antenna height should still reach the main window.

Today Choose() writes the five VRS_HEAD keys through write_profile_string and casts each result to void. A comment says the settings calls report nothing. ApplyAntennaHeight does the same for ANT_HT and then hands the height to the sink. The main window probably rereads the settings after OK, so a failed write drops the user's choice without a word.

In Choose() I keep looping over all five keys and fold the results into one flag, so that every key is still attempted. A single failure then produces one warning, not five. For the message I follow the form the regulation limits use for their failed save: the config path converted from UTF-8, a blank line, then the item name with " 저장 실패!". A small helper in the anonymous namespace builds it for "수신기 정보" and "안테나고". Warning alone is not enough, because the window rereads a file that does not hold the values. So I record what was not kept in an UnsavedReceiverValues member that Unsaved() exposes. On failure the member holds the fields or the height. On success that member is reset, so a later successful save clears stale values. The sink is still called whatever the write result, and the dialog still accepts.

The main window's dialog hooks have to pass this struct through and show it over what they read back; that still needs a look in the commands code. Tests should put a directory in place of the config file. They should pin down one message per action with the exact text, the unsaved fields and height, the height still handed to the sink, and nothing left over when the file is writable.